When the game runs in a window on a desktop that isn't set to 32-bit colour, such as 16-bit high colour or a 256-colour palette, the window stays blank and nothing is drawn. The window should show the game's frames with correct colours whatever the desktop's colour depth. If the user changes the desktop's colour depth while the game is running in a window, the display should recover on its own and keep drawing. Neither case should slow down the usual 32-bit desktop, and full-screen play must keep working as it does today.

Today `open_windowed` creates the off-screen copy in system memory with an explicit pixel format: 32 bits, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. `copy_in` locks that copy and memcpys each row of the frame into it. Then `show_windowed` blits the copy to the clipped primary. The comment in `open_windowed` claims the blit to the window converts formats, but a DirectDraw blit does not convert pixel formats. On a 16-bit or palettized desktop the primary's format does not match the copy's, so the window shows nothing.

The first fix is to let the copy take the desktop's format. I stop passing `DDSD_PIXELFORMAT`, and `CreateSurface` then matches the primary. The blit becomes a plain copy between surfaces of the same format. That moves the problem into `copy_in`, though, because the memcpy is only correct when the copy really is 0x00RRGGBB. So after creating the surface I read its `GetSurfaceDesc` and record whether the format is exactly that layout, using a small `is_xrgb` check on the flags, the bit count and the three masks. If it matches, the existing fast path stays as it is. If not, `copy_in` hands off to a new `convert_in`.

For the conversion I could write per-format packers for 565, 555, 24-bit and 8-bit with a palette lookup, but that is a lot of code for a fallback path, and the palette case is hard to get right. GDI already does all of this. So `convert_in` takes the surface's DC and calls `SetDIBitsToDevice` with a 32-bit `BI_RGB` header. It uses a negative height because the frame is stored top row first. Then it releases the DC. If `SetDIBitsToDevice` reports zero rows, I turn that into a failure, but only after `ReleaseDC`, because the DC must always be given back. The GDI path is slower, but only desktops that aren't XRGB pay for it.

Full screen also goes through `copy_in`, into the flip chain's back buffer. I check that surface's format too. The mode is requested at 32 bits, but that does not promise this exact mask layout. If `GetSurfaceDesc` fails there I treat the format as not XRGB, so it falls back to GDI instead of writing bytes that may be wrong. In the windowed setup a failing `GetSurfaceDesc` counts as a setup error and gets the usual message. The flag starts out true.

A change of desktop depth while the window is open shows up as `DDERR_WRONGMODE`. Today `restore` only handles that case for full screen. In a window it falls through to `back_->Restore()`, which cannot bring back a surface in the old format. For the windowed case I release the clipper, the copy and the primary, then run `open_windowed` again so the copy picks up the new format and the flag is recomputed. The error string from that call goes unused here, as the other recovery calls in `restore` also ignore their results. The header's class comment should now say that the copy is made in the desktop's format, and it needs the new member and method declared.

Testing this means running windowed at 32, 16 and 8 bits per pixel. I want to see correct colours in each case, confirm the memcpy path is still the one used at 32-bit XRGB, and check that the image is not flipped vertically. I also want to switch the desktop's depth while the game is running and see the window come back. Full-screen play should look the same as before.